Formatting is inconsistent across the sources and tests. Line lengths and comment alignment differ from file to file, and include order varies. We want everything to match one house style, so reviews show only real changes instead of layout noise. Behaviour must not change.

In this file, MethodName spreads each case of its switch over two lines: the case label on one line and the return on the next. That is five methods plus the default. Other files have their own drift. Comment columns in the CalcMethod enum and the settings-text members are misaligned. Some lines are too long, in the test message constants and the fixture code. The test includes list cmath out of alphabetical order. I'm applying one consistent formatter style throughout. For this switch, that means short case labels sit on the same line as their return, which keeps the method-to-standard mapping readable at a glance.

Nothing changes semantically here. The returned strings stay identical, case 1 still falls through to the default empty string, and no values are renumbered. I'm not refactoring into a lookup table, because this is only a formatting pass. The existing tests should keep passing, with only their own layout changed.